In single precision, a power spectrum of one window with an even length that takes the real transform goes through the library's C real-FFT functions. The same lengths already have a path that handles four windows at once through the C++ template. So one window and a batch of four run different code, and their powers can differ slightly for identical input. The aim is for one window's powers to match exactly what that window gets inside a batch, and for the single-window path to stop depending on the C real-FFT plan.

Today, when n is even and the largest prime factor of n/2 is within kLargestDirectFactor, the mode is TMode::Real. For float the constructor allocates a kiss_fftr plan held in m_Real and sizes m_Out to n/2 + 1. It also builds the four-lane machinery: m_LaneTemplate for n/2 points, plus m_LaneIn and m_LaneOut. A single window goes through kiss_fftr and takes std::norm of each bin. Four windows go through PowerOfFour on the template. These are two different transforms with different rounding, so one window's result is not bit-identical to its result inside a batch.

I'll have the single-window Real case call PowerOfFour with the same input pointer in all four lanes and the same output pointer in all four power slots. Every lane then computes identical values, and the duplicate writes all store the same numbers. I prefer this to writing a separate one-lane version of the template path, because reusing the four-window routine is what makes the results match by construction. It costs roughly four times the arithmetic for a single window. That is acceptable because single windows are not the hot path. Once this is done, kiss_fftr, its header, the TRealPlan alias and m_Real are all unused and can go. The float Real branch of the constructor no longer needs m_Out either. I still need to check that PowerOfFour never reads from the power array while it writes to it, since the four output pointers alias each other. I also need to check that it writes exactly bins values.

The precision comment in the header needs updating too: single precision now uses the C++ template on four windows where a length takes the real transform, and the C functions otherwise. The double-precision path and the complex modes are unchanged. A test should feed one window, and the same window placed in each lane of a four-window call, and require the powers to be bitwise equal. It should cover several even lengths, including a small one such as 2, and compare against a reference transform within tolerance.